Importing a large dictionary is slow, and most of the time goes to memory allocation while articles are converted rather than to the conversion itself. Every sense of every article builds fresh strings and vectors: the joined body, one string per segment, the split pieces, each cleaned variant. A big dictionary has some 130,000 senses, so this adds up. Conversion should stop allocating per article and per sense wherever it can. Its results must stay exactly the same: the same variants in the same order, and the same groups, references, affix and function-word flags.

Right now `convertArticle` calls `joinedBody`, which returns a new `std::string`. `segments` returns a vector of `Segment`, and each segment owns its own `text` string. For every segment, `senseVariants` copies the text into a local string, splits it with `split` into a fresh vector of views, and fills a new `std::vector<std::string>` through `addVariant`. `addVariant` in turn gets an owned `std::string` back from `cleanVariant`, even when that variant is a duplicate and gets thrown away. `listedVariants` and `startsFunctionWord` work the same way. None of these allocations does real work. They are the part that grows with the size of the dictionary.

My plan is to keep the buffers alive from one article to the next. I'll put them in a `thread_local` scratch struct inside `convertArticle`: the body, the segment vector, one string that holds all segment texts back to back, and the `text` and `part` work buffers. Making it `thread_local` rather than a plain static means that if conversions ever run on several threads, they won't share buffers. `clear()` and `assign()` keep the capacity, so after the first few articles nothing grows. That is also why `joinedBody` no longer needs its `reserve`.

Segments become a pair of offsets into the shared text buffer instead of strings they own. The loop in `convertArticle` takes a `string_view` of each one. This works because nothing writes to that buffer during the loop: `senseVariants` copies the view into `scratch.text`, which is a different buffer. I'll replace `split` with a callback `forEachPiece` so no vector of pieces is built. It still has to yield empty pieces, including one after a trailing separator, to match `split`. `cleanVariant` will return a view. The variant list keeps its strings and a count, so `clear()` only resets the count. The strings keep their memory, and only a variant that is new in the list is copied in. Variants that a group actually keeps are still copied into the group, because those go into the output.

There are some edge cases. Inside a lambda, `continue` has to become `return`. `startsFunctionWord` can no longer return early, so it collects a `found` flag and scans every piece. That costs a little but gives the same answer. `takeListed` now copies at most `GroupVariants` items from the list instead of resizing a moved vector, and its bool result was unused, so it can go. In the fallback, `listedVariants` reuses `scratch.text` and the shared variant list after the senses are done. That is fine because it clears both first and nothing still holds a view into them. A short article that follows a long one must not see stale data, and each function's clear-at-entry is what ensures that.

The `string_view` returned by `cleanVariant` points into `part` or `text`. `VariantList::add` copies it right away, before the buffer changes, so the view never outlives its source. Any caller of these helpers outside this file would need a look, but they are in an anonymous namespace, so probably there are none.

Tests should show that the conversion output is byte-for-byte what it was on a range of articles: numbered homonyms and groups, sub-senses, gloss headings, references, translation lists longer than `GroupVariants`, duplicate variants, empty pieces between separators, and articles detected as function words. They should also convert a long article, then a short one, then the long one again, and check that each result is the same as converting it alone. That is what catches leftover state in the reused buffers.